The GUI test code and the simulator tests each carry their own copy of the logic that builds a configuration file from a shipped profile. The copies have already started to drift apart, for example in where they load the catalogue from and how they report failure. I want a single shared way to make these files, so both suites build identical files and a fix only has to happen once.

Today `MakeSimConfigFile` in the GUI tests walks every catalogue group and works out a section name from the channel and the first mode bit in `dtu_run_type`. It fills each parameter from the profile, forces `SPSV` and `OPPRM`, exports, and returns `{}` if anything fails. The test header's `MakeConfigFile` does the same walk. It also lets callers override values per keyword, and it takes any mode. The two copies load the catalogue from different directories: `ZT_SOURCE_DATA_DIR` in the GUI one and `ProgramDirectory()` in the header one. I still need to check which directory the shared version should use so that both suites find the catalogue. The header copy also reports failure through `EXPECT_TRUE` inside the helper, which ties it to gtest and makes a poor basis for sharing.

I'll move `MakeConfigFile` into a support header that both suites can include. It should signal failure only by returning an empty path, the way the GUI copy already does, and leave the checking to each caller. The GUI wrapper then becomes a single call with `FileVariant::kS3` and `kModeSin`. The simulator callers have to check the result themselves: the `DtuSimSteps::File` helper with `EXPECT_FALSE(file.empty())`, and the individual `DtuSimRun`/`DtuSimStop` tests with `ASSERT_FALSE` before they use the file. Tests should confirm that a missing catalogue gives an empty string rather than a half-written path, and that the `values` overrides still apply across every group.